The contact window's widgets, actions, dialogs and test helpers still carry opaque, numbered or foreign-language names: Edit1, Edit13, ButtonNew, Clear1, DeleteDuplicates2, the mrYes/mrNo/mrCancel answer constants, a database disconnect call with a Turkish name, and a TFormAddress dialog. Tests that find widgets by name read like puzzles, and a wrong number silently picks the wrong box. Everything should get descriptive names that say what each thing is, so the tests that drive the details panel read clearly. Behaviour, stored values and message texts must not change.

The details-panel tests drive the real window through a fixture that looks widgets and actions up by object name. Today those names are things like "Edit2" for the middle name, "Edit1" for the first name, "Edit13" for the role, "Edit5" and "Edit6" for organization and cell phone, "ButtonSave" and "ButtonNew", and actions "New1", "Clear1" and "DeleteDuplicates2". The answers fed to the scripted message dialogs are the bare constants mrCancel, mrNo and mrYes, and the connection is dropped through DatabaseBaglantiKes. Nobody can tell which field "Edit6" is without opening the form definition, and a mistyped number compiles fine and simply finds another box.

The project-wide rename gives the window fixture, the object names, the answer values and the disconnect call descriptive names. This file has to follow because the lookups are strings: if the object names change and the test keeps "Edit2", findChild returns null at run time and the test crashes instead of failing cleanly. So every string lookup here must match the new names exactly: middleNameEdit, firstNameEdit, roleEdit, organizationEdit, cellPhoneEdit, saveButton, newButton, and the actions newContactAction, clearAction and deleteDuplicatesAction. The fixture base class, its header, and the using-declaration for the answers change with it. The other window tests, for the current contact, saving and undo, get the same treatment, so the names have to agree across all of them and with the window itself.

For the answers I pull in the Answer type rather than three separate constants, and write Answer::Cancel, Answer::No and Answer::Yes. The loop keeps answersToTry as an int array and pushes each one into the scripted answer queue, so Answer's values must still convert to int implicitly. That probably means an unscoped enum inside a namespace or struct, not an enum class, and I still need to check its definition before relying on it. Comparisons like answer == Answer::Yes rely on the same conversion.

Some strings must stay exactly as they are. The information-type keys passed to GetContactValue and SaveContactValue, such as "MiddleName", "Notes" and "Organization", are stored data, not widget names. Renaming them would change what is in the database. The dialog texts, like the save question and "Do you want to save the file before exiting?", are user-visible and stay too. The notes box is looked up elsewhere in this file, and the current-contact test still uses "MemoNotes", so that name probably survives the rename; I still need to confirm it against the form.

The flow of each test stays as it is. Each action either keeps the typed edits on Cancel, drops them on No or stores them on Yes. Delete-duplicates asks its own extra question, and Close or Clear after a save asks the exit question. An untouched contact is written back exactly as loaded after closeConnection replaces the old disconnect call. Typed values keep their non-breaking spaces and CRLF line breaks. Only identifiers and lookup strings change. If a lookup starts returning null, that means a name drifted, not that the behaviour changed.

What the tests should pin down is unchanged. They must still pass with the same expectations: the stored middle name is "Mid" only after Yes, Cancel leaves the panel, the active contact and the visible window alone, an import shows four captions, and values are stored as typed. If every assertion holds with the new names, the rename is complete for this part of the window.